The program handles two cases badly. First, it takes an already-open output such as /dev/stdout, /dev/fd/N, a shell's >(...) or /proc/self/fd/N as an ordinary path. Those links hold no real path ("pipe:[N]", or a name ending in " (deleted)"), so writing into a pipe, a socket or a redirected file does not work as a user expects. Second, only hangup, interrupt and termination clean up an unfinished temporary file. Quit, broken pipe, CPU limit, alarms, user signals and timers leave it behind.

In the first case, the image should go through the open file at its current position. Successive runs into one redirected file should follow each other, no file should be created or replaced, and the report should go to standard error when the image goes to standard output. In the second case, every ending signal should remove the temporary file.

The host-program tests launch the program through `Start`. It opens a log, points descriptors 1 and 2 at it, resets signals, sets the file-size and address-space limits, and can switch user, folder and PATH. `Launch` cannot pass any other open descriptor to the child. So there is no way to put the program at the end of a pipe, a socket or a file the test opened once, and reach it as /proc/self/fd/N. The `SignalMidWrite` suite covers only SIGINT, SIGTERM and SIGHUP, plus SIGHUP ignored by the caller.

I'll give `Launch` a list of pairs: the test's descriptor and the number the program should see it under. `Start` applies them after the log redirection, so a pair targeting descriptor 1 replaces the log on standard output. Whatever the program reports then reaches the log only through standard error, and that is exactly what checking for "into <path>" in the output tests. The test creates its ends with O_CLOEXEC. `dup2` to a different number clears that flag on the copy, but `dup2` onto the same number does nothing and would leave the flag set. For that case I'll clear it with `fcntl`, and exit 126 on any failure like the other setup steps. I chose this over running a shell with redirections: it keeps the launch path the tests already use, and it keeps the numbers exact.

Widening the signal list to SIGQUIT (also when ignored by the caller), SIGPIPE, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF brings in two signals whose default action dumps core. A core file in the test folder would spoil the folder listings, so `Start` also sets RLIMIT_CORE to zero. In the ignored-by-caller case the program probably has to keep respecting the caller's choice, as it does for SIGHUP. The library side already installs handlers only for signals still at their default action.

The new `OpenFileOutput` suite first produces a reference image through a normal path. It then runs the program with /proc/self/fd/N as the output, in three forms. For a pipe, I swap the ends so that index 0 is always the program's writing end. For a socket, I use a socketpair. For a file, the test opens it once with truncation. Pipe and socket runs have to go through `Start` rather than the blocking `RunProgram`: an image larger than the pipe buffer would stall the child while the test waits for it. The test also has to close its own copy of the writing end before reading to end of file, or the read never returns. File runs go one after another into the same open description on a shared offset, twice. That pins down that the second run continues at the position the first one left instead of rewriting from the start. I'll cover descriptor 1 and a non-standard number (5 for a pipe, 7 for a file) so nothing relies on standard output specifically.

After the runs, the bytes read back must equal the image repeated once per run, and the folder must hold only the reference plus all.ppm in the file cases. That shows no temporary or replacement file was made next to anything.

The library side has to match these tests. It needs to recognise a link inside the process file system when following links, stop there, and write through the program's own descriptor. The ending-signal handling moves out of the replacing-file code into one place covering the wider set. That other code still needs a careful look, especially the handling of the " (deleted)" and thread-relative spellings.